When an installed copy starts and the user's data folder cannot be made, the user gets an unclear message. Today a failure just leaves the folder missing, and the error that appears later, when the database will not open, hides the real cause. That cause might be no home folder, a missing home, no permission, a full disk or a read-only disk. Likewise, a user database the account can read but not write, for example a folder copied from another account, is only found at the first save. Both should be reported at start-up, in Spanish and Basque, giving the path and the real cause.

Right now `LeerDatos` calls `PrepararCarpetaDatos` and moves on. Whatever goes wrong there is left for the opening of the user database to report. That opening describes the engine's view, not the system's, so "cannot open" stands in for a missing HOME or a full disk. `PrepararCarpetaDatos` now raises `vb::FalloFichero` naming the file or folder it hit. An empty name means the account has no home. ENOENT on the home itself means the home is missing. Any other errno names the file or folder it met.

I want these turned into a `BaseInutilizable` so the start-up failure box, through `MensajeArranqueFallido`, shows them just like engine failures. That needs a second constructor. It takes the `FalloFichero` and the two finished sentences. It keeps the code as `vb::motor::CannotOpen` and puts the system's text in `motor_` for the log. Catching the exception inside `Carpetas` would be the wrong place. That layer knows nothing of the two-language message, and its header already promises to raise. So I wrap the call in a small `PrepararDatos` in this file.

The cases get their own wording. No home gets a fixed sentence mentioning HOME. A missing home is matched by comparing the name with `vb::CarpetaPersonal()` and is reported with that path. Everything else goes through a helper, `Inutilizable`. It maps the errno with `vb::CausaDe` and words it in each language with `vb::Palabras`, so permission, a full disk and a read-only disk read naturally. One detail matters here. When the failing path lies inside `CarpetaPropia`, such as Tablas or the database file, I report the data folder itself. The user knows that folder, and the inner files are the program's concern.

The unwritable database is a separate check run before any form is filled. I must not open the file to test it. Closing a descriptor on that file would drop the engine's POSIX locks held elsewhere in the process. So I ask with `access(W_OK)`, both on the file and on its folder, because the engine's journal is created beside it. ENOENT is skipped, since a missing file is for the opening to report with its own wording. errno has to be saved right after the failing call, before anything can overwrite it. The message then names the database path, not the folder, because it is the database that cannot be written. The call uses `RutaBDMod()`, which `InicializarTodo` has set by then. For a built program this also checks the data beside the build, which is harmless.

This file needs `unistd.h`, `cerrno` and `vb/CarpetasCuenta.h` for `CarpetaPersonal`. The `%1`/`%2` templates are passed as UTF-8 literals and filled with `arg`, using the native path separators.

Tests should pin down several cases. An account with HOME unset and no entry home gets the HOME sentence. A HOME pointing nowhere names that path. A data folder made read-only reports the folder with the permission cause in both languages. A database file chmod 0444 in a writable folder is refused at start-up with its path, before the language window appears. The same applies when only the folder denies writing. A missing database still falls through to the opening's own message. The office-mask test checks that the permissions work in the folder preparation does not turn a normal first start into a refusal.